A small picture file from outside can contain many large fills, strokes or text draws. Each one paints far more pixels than the file's size would suggest, so the program stays busy for a long time. We want a way to cap how much painting such a picture can do. Once the cap is used up, the remaining drawing calls should paint nothing and report failure. Ordinary drawing should stay unlimited.

Today the DeviceContext raster paths in strokeFigures, applyFill and drawText work out the area they cover, clipped to the target, and then paint it with no limit. Painting cost grows with that clipped area, not with the size of the record. So I want a counter of painted pixels on the context: it starts negative, meaning no budget, and each raster call subtracts the width times height of the mask or fill rectangle before it paints. I count in std::int64_t so a full surface times many calls cannot overflow. When a rectangle costs more than what is left, I set the budget to zero and return false, so every later call that covers pixels fails as well. Empty areas cost nothing.

The counter stays outside the Saved state, so saving and restoring the state cannot refill it. The charge belongs right after each early return for a null mask and before any painting. Whatever loads pictures still has to set the budget, and that needs a look. A test should check three things: the default budget is unlimited, an exact spend leaves zero, and a call that overdraws returns false and paints nothing.